The code in the viewport's `draw_curves` that decides whether to reuse the cached curve layer while the view moves is harder to read than it should be. The flip check is written as a double negation. The `key_of` helper also changes the renderer's node size without saying so. This makes later edits error-prone. The code should read plainly, and behaviour must not change.

While the view is moving or settling, `draw_curves` reuses the cached layer when a cache key exists, the flip matches, and `key_of(cache_key->canvas, cache_key->ssaa)` equals the stored key. In that case it places the layer with `moved_placement` instead of redrawing. The flip test is written as `!(fb_canvas.flip_y != cache_key->canvas.flip_y)`. That is simply equality, so I will write it as `fb_canvas.flip_y == cache_key->canvas.flip_y`. Since `==` gives the same result as `!(!=)`, behaviour stays the same.

`key_of` does more than its name says: it sets `curves->draw_options().point_size` to `node_size_px` times the ssaa factor before building the key. Calling it inside the reuse condition therefore changes renderer state. A one-line comment should say that it returns the layer key for a canvas at a given ssaa and sets the node size. I keep the `&&` order, so `key_of` still runs only when the flip matches. A test should pin this down: panning with an unchanged flip reuses the layer, and a flip change forces a redraw.